Importing a large delimited file into the songs collection is slow. Every line goes in with all of the songs table's keys kept up to date, and a first import of a big library can take far longer than it should. When the songs table is empty and the file is large, the import should be much faster. The rest of the program must keep working meanwhile, a cancelled import must keep the songs it already added along with their keys, and a later import into the now non-empty table must go on adding songs normally, numbered after the existing ones.

Right now ImportProcess adds each line through the shared store. In stepBegins it opens a transaction, and in handleNext it asks nextNumber for each song's id and inserts the song with every key maintained. Commits happen after kCommitAfterMs. That is correct, but keeping every songs key current on each insert is the main cost. When the table starts empty, nothing is lost by dropping those keys during the load and building them once at the end.

So I give the process a bulk mode. In begin, if the reader's size is at least a threshold and the songs table holds no rows, it starts the bulk load. That means a separate Store connection, one transaction, the songs keys dropped, and a large page cache. The store() accessor routes inserts and category lookups to that connection. In bulk mode the numbers key is gone, so nextNumber can't be used. I count ids locally in m_nextId instead and advance it only after an insert succeeds. stepBegins skips its per-step transaction in bulk mode.

Rebuilding the keys over a big table would freeze the window if it ran on the GUI thread. When the reader is exhausted in bulk mode, readLine therefore launches finishBulk through std::async, shows "Building keys...", and returns true so that steps continue. handleNext then waits for the future a short while per step (kBulkWait) and gives control back to the event loop between waits. I chose a separate connection over reusing the main one so that the rest of the program keeps seeing the table as it was until the commit. The cost is that other writers wait for the import.

Cancellation is the delicate case. If the user cancels before the end, end() still has to rebuild the keys and commit, so the songs already added stay and carry their keys. endBulk handles that. If finishBulk fails, nothing of the bulk load stays. Rows appended in ascending id order also mean the later non-bulk nextNumber must continue past them.

The threshold is a member that tests can lower with setBulkFromBytes. The test builds a 300-line file with artists numbered in reverse, cancels after one step, and checks for 25 songs. It also checks that the SongsByArtist key reads back in sorted order ("Artist 275" first) and that checkKeys reports kOk. A second import into that table must not go bulk, must end with 325 songs and a last id of 325, and must resolve categories correctly. The existing round-trip test should also run in bulk and still add all 300 songs. The browse window can enable its Import and Export buttons now that the windows exist.